Animations cannot be opened from or saved as AVI movies today. Choosing "AVI movie" in Open Animation or in the animation Save As only shows a "not available yet" message, and .avi files open as error placeholders. Users need to load movie frames and write animations as AVI files.

Right now the header of CAnimDoc declares OpenAvi alongside OpenScript and OpenSingleImage, but movies end the same way unknown files do: a placeholder named "Error.ERR". SaveAnimationAs shows kNoMovieYet when the sequence-or-movie choice is 1. The open command likewise answers with kNoMovies. I will add a public SaveAvi that SaveAnimationAs returns into directly. It runs the frame checks, the "AVI Save Settings" dialog, the file request, the compressor choice and the write. On success the document takes the path and is marked unchanged. OpenAvi gets a private LoadAvi helper that returns false when no frames arrive, whether because the user was told why or because they cancelled, so OpenAvi can then fall back to the placeholder.

The frame check comes first. An animation whose frames have different sizes must be refused with the "Cannot Save As AVI" message before the "AVI Save Settings" dialog appears. The save test should pin that exact text, which it does using a two-frame animation. The command side needs an OpenAvi that appends ".avi" to the chosen name and remembers its folder under "AVI Load". The placeholder test must drop movie.AVI from its list of silent placeholders.